When a whole-repository comparison run protects some folders as references, the candidate search still offers protected pictures to a protected row and only filters them out afterwards. That work is wasted, and it grows with the size of the protected set. Protected rows should be matched only against pictures the scope does not protect, both for candidates found from channel totals and for those found from keys in shape-only runs. The links found must stay exactly those of the full run, and no pair of two protected pictures may ever be compared.

Today CandidatesNear collects every entry whose sketch totals or key fall within the window of entry i, using the sorted keys or the cubes of channel totals. For a protected i in a run with reference folders, most of those candidates are probably other protected pictures, and the pair is only dropped later by the scope's Skips. The scope knows which entries are protected, so I give it IsProtected and ProtectsAny. The candidate index builds a second copy of its sorted keys and cubes holding only the unprotected entries, but only for whole-repository runs that protect at least one pair. A protected row then searches that open index, and unprotected rows keep using the full one. CandidatesInCubes takes the cube map as a parameter so both indexes share the code. That is cheaper than filtering each candidate list by protection, which still walks all the protected neighbours.

There are edge cases. An empty scope must report nothing as protected. A run with a target entry probably does not take this path, since only whole-repository runs get the open index. In shape-only mode the keys, not the cubes, produce candidates, so the open sorted keys must work too.

The existing test PairsOfTwoProtectedPicturesAreNeverCompared already checks that the found links match the full run and that the comparison count equals the pairs with a new picture. It only runs with shapeOnly off, so it never reaches the key path. I extend its loop to three combinations: plain, turned, and shape-only without turning. I add shape-only to the failure message so each case can be told apart, and I update the comment to say both candidate sources are covered.